Leaving a box for a button captioned "Cancel" or "Close" currently skips reading the typed text, whatever that button does. A Close that keeps the window's edits then loses what was typed. Only a button that really drops the window's edits should skip the read. The caption should not matter.

Today `dismissesWindow` treats a button as dismissing when a QDialogButtonBox gives it the RejectRole, or when its text, with the ampersands removed and trimmed, equals "Cancel" or "Close" ignoring case. `putOffLeaving` then holds back the box's leaving. In `TypedBox::focusOutEvent` the spin box's text stays as typed. In `NumberLine::focusOutEvent` editingFinished is not emitted. A Close that keeps the edits, or a localized Cancel, is classified wrongly. The fix is to let a button declare itself through a property set with `setDropsEdits`, and to keep the RejectRole rule for button boxes. Guessing from captions cannot be made right.

This file only needs its comments reworded, from "Cancel or Close" to "a button that drops the window's edits". The logic lives in the helper. The test should check that a plain "Close" or "Cancel" reads the box, and refuses bad text with a message. It should check that a marked button, including "&Done", reads nothing and shows nothing.